The two customization dialogs that offer "Save Layout" each decide the offered file name and the final file name on their own, and they disagree. One also falls back to the application's menu file name; the two use different length limits and report an over-long name differently. Saving a layout should behave the same whichever dialog is used. Separately, the windowing layer needs a way to open and close the quick-customization pop-up shown over bars.

One dialog's default_workspace_name tries the task environment name, then the base of the current application's menu file (capped at MENU_NAME_MAX), then the top application, and lowercases the result. The other's default_layout_name skips the menu file and caps the application name instead. For the typed name, workspace_file_name fails past WORKSPACE_NAME_MAX (256) with a formatted message. layout_file_name fails past MT_FILE_NAME_SIZE - 1, shows an error box and returns an empty string. I'll move one version into the action manager's profile header, AMX__default_layout_file_name and AMX__layout_file_name, and delete both local copies. The more complete order wins: task environment, then menu file, then application. The file-name function returns a bool with an out string, so an empty name and an over-long one both fail. A name is never cut. The error box comes from inside the function, so both dialogs lose their NAME_TOO_LONG text and limit constants.

Edge cases: names ending in ".rws" or ".mtx" keep that ending, and the two task-environment renames stay. Alongside this I'm declaring the quick-customization open/close entries as KVUI_ENTRY, since the headless commands look them up by name. Tests should cover the fallback order, the extension handling and the too-long case.